The soak test checks players.dat through a helper that parses it loosely into balances keyed by player number. That misses wrong names, wrong order and other formatting slips. The check should instead require the whole file to match exactly what the game writes.

Today `playersOnDisk` reads players.dat, gives up when a line does not match "itn", and puts the third field into a map under the player number. `checkMoney` in the soak test then asserts the map's size and each player's balance. The map loses order and never looks at names, so several kinds of damage to the file would still pass. I can build the text I expect from `day.players.entries` instead, one line per player as id, name and balance joined by commas and ending in CR LF, and assert that the file equals it. A single comparison catches all of these slips and gives a clear message when it fails.

This assumes the game writes players in the order of `entries` and keeps balances as the same text. I need to confirm both in the code that writes players.dat. With no players, the expected text and the file are both empty. Once the soak test stops calling `playersOnDisk`, it probably has no other callers, but I still need to check. If so, I remove it and its declaration, and drop the header includes only it needed: cstdint, map and optional.